A running countdown can only be left running or cancelled. There is no way to hold it where it stands and go on later. Users want to pause and resume a countdown from the clock face and from the command line. While paused, the countdown must keep its time left and must never finish or chime.

Today the countdown is just a startedAt on the clock that never jumps, plus a length. remaining() is computed from the elapsed time, and tick() ends the countdown once elapsed minus startedAt reaches length. Nothing can stop that difference from growing. isRunning() is simply whether a countdown exists. I want a paused countdown to still count as running, so the cancel button and the other callers keep working. For that reason I store the seconds that were left as an optional inside the countdown struct, rather than clearing the countdown or adding a separate flag on the model. isPaused() then reads that optional, and remaining() returns it directly while it is set.

Resuming sets startedAt to length minus the held seconds before the elapsed time, so the rest of the code runs unchanged. tick() must skip the end check while paused. delayToNextWake() should fall back to the normal clock cadence instead of waking on countdown seconds. Toggling with no countdown does nothing. A test should hold the time left across a long pause, including a pause in the last half second. After resuming, the countdown should end exactly once, after the held time, with one sound. The clock face needs a pause button, and the instance request handling needs a pause kind.